A configuration can be built around the targets of another configuration, for example when a new configuration reuses the file target of the one it replaces. Today, replacing the configuration closes every item of the old one, including targets, layouts and renderers the new one still uses. Events written afterwards can be lost, or can reach a closed file. Separately, if a reader of the configuration's factory ends up holding the factory's last owner, destroying the factory closes its configuration right in that reader's frame, which may be a target in the middle of a write. Shared items should stay open and be closed once, with the last configuration that holds them. A factory dropped by such a reader should not close its configuration inline.

Right now `LoggingConfiguration::Close` walks `ConfigurationItems()` and closes every `ISupportsInitialize` it finds, in discovery order. Nothing checks whether the replacing configuration holds the same object. So when a new configuration is built around the old one's file target, the old configuration's close shuts that target while the new chains are already writing to it. Layouts and renderers are affected too. They keep a pointer to the configuration they were initialised with, so after the swap they would point at a configuration that is closing.

I'll add a `Close(LoggingConfiguration* keptBy)` overload, and keep plain `Close()` as `Close(nullptr)`. It collects the pointers of `keptBy`'s items and sorts them, so each of this configuration's items can be checked with a binary search. Items that are kept are not closed. They are rebound instead. A target still bound to `this` just gets `Initialize(to)`, which I expect only moves its configuration pointer while it stays open. A layout or renderer still bound to `this` is closed and initialised again against `keptBy`. Anything bound elsewhere is left alone. If `keptBy == this`, the call returns at once, since that configuration holds everything. A failure in the rebind goes through the same warn-and-maybe-rethrow path as an ordinary close failure.

The other direction needs handling as well. Layouts and renderers the old configuration initialised may show up in the new one before the old one is closed. `BindSharedItems` rebinds, from the new configuration's side, any layout or renderer still bound to another configuration. It skips targets, because InitializeAll rebinds those. Its errors go through `MustBeRethrownUnderConfiguration` with `this` as context, since this is initialisation of the new configuration rather than a close. I considered making Close reference-count items across configurations. That would add shared state to every item, whereas the replacement path already knows the pair of configurations involved.

The second problem is factory lifetime. `LogFactoryReference::Lock`, `LockFactory` and `Get` return `factory_.lock()`, so a reader can become the last owner. When it lets go, the factory's destructor closes the configuration on the reader's stack, and that reader may be a target inside a write. I'll pass each locked pointer through `LogFactory::HoldForLibrary`. In that case the factory's configuration is then closed on the thread pool, or at process exit if the pool never gets to it.

The exit case needs a flush that does not depend on the pool, so `FlushAllTargets` gains an `onCallingThread` flag. When it is set, each per-target flush closure runs inline instead of being queued with `QueueUserWorkItem`. The completion and timeout bookkeeping stays the same. Probably all callers need to be updated for the new parameter. The header comments should also say that an item may belong to two configurations and is closed with the last one.

For tests, I'll extend the concurrency test in which writers log while another thread replaces the configuration. The new case builds every configuration around the same file target, each with its own wrapper, and checks that every event reaches the file exactly once and the target is never closed underneath a writer. I'll also want a test where the factory's last owner is dropped from within a target's write. It should check that the configuration closes off that thread, and that a close at exit flushes first within the shutdown timeout, and that if the flush times out it logs a warning and skips closing the targets.